The software rasterizer's inner loops repeat the same blocks of code in several places. The one-plane cloud quad loop, with its rows and segments, is written out once for the 8-lane path and again for the 16-lane path. The four-pixel lane transposition that feeds the eight-lane table and textured kernels is copied into the terrain row code in two spots. The same is true of the masked edge store for a run of eight pixels. Each copy has to be kept in step with the others by hand. I want one copy of each piece, with the pixels drawn exactly as they are today.

In this file, CloudQuadOnePlane16 builds its own OnePlaneValues, walks q.rows, asks QuadRow for each row's first, last, split and line, calls v.Row, and then steps through segments with v.Count and v.Segment. Apart from its lanes constant, only after all that does it do the part that is specific to 16 lanes. It broadcasts start and step into 256-bit registers, splits out the u, v, l and r values with shuffles, adds lanes times the step for each, and calls CloudLanes16 with the steps shifted left by 3 and SplitFrom(split, x). The 8-lane CloudQuadOnePlane in the cloud code runs the same row-and-segment walk line for line. So any fix to the walk has to be made twice, and that is how the two paths drift apart.

The fix is to move the walk into OnePlaneSegments, which takes a callback for each segment with dst, count, start, step and the split already worked out. Each quad function then keeps only its lane setup. I mark the lambda always_inline because these are the hottest loops we have. A plain std::function, or a callback the compiler might not inline, would add an indirect call for every segment. I also considered a shared template over a lanes policy type. A lambda that captures k and lanes reads more simply, though, and the 16-lane version still needs its lanes constant from the enclosing scope. Passing split as an int32_t that has already gone through SplitFrom keeps CloudLanes16's argument list the same as before.

The second repeat is the eight-lane branch in the terrain code, used when count <= 8. It computes p1..p3, unpacks them into t0..t3, takes four = step << 2, and then calls TableLanes8 or TexturedLanes8<Fog, true>, depending on Kind. The fog and colour lanes are passed as zeros, fourC is repeated three times, and narrow is passed through. TexRows holds the same block, so both places should call one TerrainLanes8<Kind> that takes tri.sh, dst, count, start, step and narrow. The cloud code gets a small Transposed helper with value[0..3] and four[0..3], so the 8-lane cloud calls stop spelling out the unpacks. The masked store that finishes each eight-pixel group in the lane kernels becomes StoreRun8. It takes a lazy callable for the texels, so the index-table kernel only builds its _mm_setr_epi16 vector when holes is set, as it does now.

I need to keep a few things exactly as they are. Fog has to stay a template parameter on TerrainLanes8, or be picked up some other way, because TexturedLanes8 needs it. I should check how TerrainLanes8 gets hold of Fog where it is declared. The `continue` after the eight-lane call must stay, and `x += count` must still run before the branch, as it does in this loop. The shift by 3 for the 16-lane steps (eight steps) must not get mixed up with the shift by 2 in the 8-lane path.

Edge cases are the same as before. A segment of fewer than eight pixels still relies on kLanes[count] to mask off the trailing lanes. A write near the end of the frame still goes through the spare buffer when dst + 16 > end. Rows that QuadRow rejects are still skipped inside OnePlaneSegments. The split has to be computed from the segment's own x, not the row's first pixel, since SplitFrom(split, x) used the running x.

For tests, I would render the cloud quads on one plane with the 8-lane and 16-lane paths, and the terrain rows with both table and textured kinds, fog on and off, and narrow and wide shade. The output should match the current output bit for bit. The cases need to cover segments of exactly 8, fewer than 8, and more than 8 pixels, runs that touch the last pixel of the frame, splits that fall inside a segment, and textures with holes. A quick look at the generated code should also confirm the lambda is inlined.